There are three separate checks for whether a string is an acceptable http or https link, and they disagree. This file's version accepts links with no real host, such as a bare query or a user name with nothing after it, and accepts links of any length. Every place should give the same, stricter answer.

Today isWebLink here lowercases the first eight characters and requires an http:// or https:// prefix. It rejects the link only when nothing follows the scheme or the next character is '/', and it rejects blanks and control characters. So "https://?q", "https://#f", "http://me@/x" and "http://:8080/x" all pass, and so does a link of any length. The gallery's isWebAddress already applies the stricter rule: a 4096-character cap, and a host taken from the text between the scheme and the first '/', '?' or '#' after any '@', which must not be empty or start with ':'. VQTextUtils::isWebLink has a third variant.

Rather than patch each copy, I am putting the strict rule into VQTextUtils::isWebLink, updating its header comment to mention the length cap, and having both wrappers forward to it. This file probably needs the VQTextUtils header included. The tests should cover a user name with a port, query and fragment (accepted), an empty host before '?' or '#', '@' or ':' with no host, DEL, and a link over 4096 characters (all rejected).